Headless recording always covers the whole animation. From the command line there is no way to record or snapshot just part of it, for example frames 40 to 95. The only way to restrict the frames is a shift-drag on the panel's frame slider in the GUI. I want a `--range first-last` option, used with `--record` or `--snapshot`, that records only those frames as the working range. Malformed, reversed, or out-of-bounds ranges should be refused with a clear message.

This file is the command-line parsing test. For each option line it checks a one-line summary made by `described`, and it checks a set of refused lines. The request will carry an optional first/last pair. `described` should print it as "range A-B" after the raytrace word, so `--record OUT --range 40-95` reads "record 320x240 15fps aa0 range 40-95 unattended" with the default size and rate. For refusals, the range should be rejected when it appears without `--record` or `--snapshot` ("--range 0-9"). It should also be rejected when the last frame comes before the first ("9-3"), when it has only one end ("9"), and when the first number is missing ("-9"). The parser splits on '-', so "-9" gives an empty first part that should fail as a whole number.

I let the real working range do the work: the headless path sets the panel slider's selection the way a shift-drag would. I don't add a separate frame filter, because the slider already drives what recording covers. The end-of-animation check needs the slider's maximum, so it can only happen at record time, not in the parser. That bound belongs in the recording tests: a range past the last frame should fail and leave no file. Those tests can also drop their private helper that sets the slider and pass the range through the request.